The composition tests include a check that our enlarger agrees with QPainter's smooth scaling to within 2 per channel, across the four picture sizes the screen uses. That ties our suite to how Qt happens to scale internally, which we do not control and which can shift between Qt builds. It also duplicates what the exact-bytes comparison against the reference enlarger already pins down more strictly. I want the composition tests to stop depending on the painter's output, while coverage of the enlarger stays as strong as it is now. This is part of trimming redundant checks across the test suites.

Right now `enlargerMatchesSmoothScaling` builds a source with ramps and a white square, and converts it to RGB888 when it is 192 wide. It enlarges the source with `Enlarger::run` and also paints it with `QPainter` and `SmoothPixmapTransform`. It then requires `largestChannelDifference` between the two results to be at most 2. Its data rows cover thermal as it comes, visible to screen, blend to screen and blend halves. It ends by running a 7×9 target and then the original size again, and compares that last run with the first.

The weakness is that the painter is the yardstick. Its smooth scaling is Qt's own implementation, so the tolerance of 2 is a guess about someone else's rounding. The test that follows it, the one about every size and picture enlarging to exactly the bytes including alpha, compares against `referenceenlarger.h`. That is a fixed, readable model of what we mean, and it demands exact equality. So I will remove the painter comparison and keep the reference comparison as the authority.

Before removing it I need to check two things. First, whether the remaining exact test covers the four sizes listed here, including the RGB888 source path and the 120×160 to 240×320 blend case. If any of them is missing, I should add it as a row there rather than lose it. Second, the run, other size, run again sequence is a real property: tables reused after a different size must give the same picture. I need to see whether the reference test already exercises reuse across sizes. If it does not, that check belongs in the reference test, compared against the reference output.

Once the test is gone, `<QPainter>` and `common/imagediff.h` are probably used nowhere else in this file, since `largestChannelDifference` appears to serve only this comparison. I will confirm that and then drop both includes. The remaining file should still build against `liveview/composition.h`, `QtTest` and `referenceenlarger.h`. After the change the suite should pin exact bytes against the reference for every screen size, and nothing should rest on Qt's scaler.